When the physics store is nearly full and an island of touching awake bodies is larger than the island arrays the step can get, the whole island is held still. A sleeping pile that is woken by something landing on it can freeze in mid-motion: the new body hangs in the air and the pile never comes to rest or sleeps again. Such an island should still be simulated, even if only part of it is solved at a time. No body should stay frozen for want of memory, and both the tests and the benchmark should report when this happens.

The store test walks through four cases. Two are columns of loose cubes, one is a walled 8 x 8 x 6 pit in a 23 MiB store, and one asks for one more cube once the store is full. Each case then steps 300 times and counts fallen, hanging and sunk cubes. phTakeIslandArrays asks for arrays sized for every body and touching pair of the scene. If the store cannot hold that, it asks for half as many, and halves again down to one body. Its comment says an island larger than those arrays is held still. None of the four cases forces that path while bodies are moving, so a frozen island would only show up as "hanging" at best.

The failing situation is a big pile that fell asleep while memory was plentiful, then filled up, then gets woken. A cube dropped on it joins every cube into one island, and the arrays taken that step can be far smaller. Holding the island still means the cube sits half a metre up forever and nothing sleeps. I want the step to solve such an island in pieces instead. The island code already has part machinery: MarkPartSolved marks bodies below the reached support height, and the hold logic zeroes mass and inertia for those bodies so the next part leans on them like a moving floor. I am generalising the per-body mark from m_solvedBelow into an m_held byte set through Add. The walk stack only ever holds part of the island's bodies, so it stays within capacity. I am not refusing or evicting the cube, because it was accepted and must be simulated in full. I am not growing the store either, because the store is the fixed budget.

The scene should say what the last step went short of: how many pieces an island was cut into, and how many bodies it still held still. With that, the test loop can step by hand and watch it. A body held for a single step is tolerable, since another island may take the room. A body held two steps running is the bug. So I track the longest run of steps with held bodies and require it to be at most 1, in every case and not just the new one.

Setting up the new case needs care. I step until cubes.back() sleeps, with stepUntilAsleep bounded at 300. Then I run one more step, so the asleep step holds only the arrays. Next I trim the stack so the store gets back the rest of the arena, as it would when running short, and only then fill the store to leave 4 KiB. After that I add the cube at startY.back() + 1.5 over the middle of the pile. If I filled the store before trimming, the arena would keep its old room and the shortfall would never happen.

The expectations are these. The pieces count summed over the run must be positive, otherwise the test never exercised splitting. The dropped cube's centre must end near startY.back() + 1, within phk_penetrationSlop plus 0.01. Every cube must be asleep. everyBodyAsleep has to move above this test, since it is now used before the pyramid tests that defined it, and std::max needs the algorithm header.

The benchmark should get the same visibility. It needs a shortfall accessor on both worlds, with the Bullet world returning an empty one. It should also record the most pieces in any step and the bodies held at the end as counters, and give the held count in the skip message, so a rest run that fails for this reason says so.